When an import run empties its destination table first, every source row still costs a lookup by key before the insert, although the table is known to be empty. Such runs should use one statement per row instead of two. Results must not change: a key that appears several times in the source must still end up as one row, with the last occurrence winning.

Today `LookupTarget` is built from the lookup query, the `KeyedTarget` and the `Mapping`. `walk` runs the emptying statement when `choices.clearTicked()` is true, then calls `prepare()`, and each row goes through `KeyLookup` to decide between edit and insert. After an emptying, that lookup is wasted work. I'll keep `walk`'s result of `clearTicked()` and, after `prepare()`, tell the target through a new `RowTarget` hook. `LookupTarget` then needs to see `run.emptyingStatement`, so it takes the whole `ImportRun`. That is fine because the run outlives the target. Targets that come from `ownTarget` probably just inherit a do-nothing default.

The statement is only trusted when, with whitespace simplified and case ignored, it is exactly `truncate <table>` or `truncate table <table>` for the target's own table. A delete with a where clause, or a statement aimed at another table, may leave rows behind, so those runs keep the lookup. Skipping lookups also means a key repeated within the run must still find the row it just inserted. I need to check that `KeyLookup`'s empty-table mode tracks the keys it has inserted. The test should seed an old row for key 3, then feed key 11 twice and key 3 once, in `rdb$db_key` order. It should check the 12/12 counter, that keys 3 and 11 hold their last values with the old commission gone, that the table holds 10 rows, and that the clear box ends unticked.